The options page title is always the two Japanese caption lines glued together, so it never changes when the UI language changes. It should follow the chosen language, just like the page list and the buttons, and an English title needs a space between the two parts.

Right now TitleOf converts both halves of OptionsPageCaption straight from UTF-8 and appends the second to the first. That has two problems. Nothing goes through translation, so the title stays Japanese even when the list beside it is translated. The join is also hard-coded: Japanese wants the parts run together, but English wants a space. I'll translate each half under the "OptionsPages" context with Tr from QtText.h, so it matches the dialog's list items. The join becomes a translatable "%1%2" pattern, which lets a translator add a space or reorder the parts instead of me guessing in code.

When the second part is empty, I return the translated first part alone. That keeps a bare "%1%2" from being needlessly filled with an empty string. A test should check a one-line caption and a two-line caption, and that the title matches the list item text minus the newline.